Unpacking gives the wrong error in some cases. If an entry is damaged and its target also cannot be created or written, the user sees the write error and never learns the archive itself is bad. Paths with an embedded NUL byte are cut short when passed to the system, so they quietly refer to a different file. Opening a folder as the archive gives a vague archive error instead of the system's own reason. Each of these cases should report the real cause.

Right now `write_entry` creates the `PendingFile` first and returns as soon as creation fails. Inside the read loop it also returns on the first failed `write_all`. So the entry's remaining bytes are never read. Any checksum or decompression failure that `reader.read` would raise later stays hidden behind a write error. I want the write error to win only when the content turns out sound. So I keep the first write failure in a `Status`, drop the `PendingFile`, and keep reading until the end. A read failure at any point still returns immediately. After the loop, I return the stored write error if there is no pending file, and otherwise commit. Resetting `pending` right away probably discards the uncommitted temporary file, which frees the space at once when the disk is full rather than holding it until the entry has been drained.

The NUL problem comes from the `std::string` to `c_str()` boundary. A name with a NUL inside reaches `open`, `mkdir` or `PendingFile::create` cut at that byte, so it names another file. No file system accepts such a name. For that reason `write_entry`, `create_folders` and `unpack` (for the zip path) should all fail up front with EINVAL instead of touching the truncated path. In `write_entry`, this check goes in the same deferred-error path, so a damaged entry with such a name still reports the damage. The DICOMDIR reader needs the same guard before `stat`.

For a folder opened as an archive, `open` can succeed on some file systems. The first real read is seeking to the end. So I call `lseek(fd, 0, SEEK_END)` before `zip::Archive::open`, save errno, close the fd, and return the system's text. Tests should cover four cases: a corrupt entry with an uncreatable target reports corruption; a NUL-containing entry name gives EINVAL and creates no truncated file; a full disk mid-entry leaves no partial file behind; and unpacking a folder returns the system error.